The test that seeds the catalogue file for the run chain still goes through CatalogueCodec::saveFile. The other callers are moving to CatalogueAccess for writing the catalogue. This test should seed the file the same way, so every writer of dataSoftware.db shares one path.

In this test the catalogue is seeded with two entries, "Bash" and "Нет" (the latter pointing at zv-missing), through CatalogueCodec::saveFile before runChain is called. The forms and the other test and benchmark programs are moving to CatalogueAccess: FormEdit and FormAdd drop their cataloguecodec.h include, and the other seeders call CatalogueAccess::write with the same path and entries. Keeping a lone codec call here would leave this test writing the file by a different route from the application. If the codec entry point is later hidden behind CatalogueAccess, the test would also stop building.

My fix is a one-for-one swap to CatalogueAccess::write with the same arguments. The return value stays ignored, exactly as before. The file's include probably needs the same switch from cataloguecodec.h to catalogueaccess.h. The test's assertions about what runChain sees do not change, since the seeded content is identical.